The main window's summary strip shows only the paid-leave balance. The month's total hours and day count never appear, even after a day is entered or the user moves to another month. The calendar's output button also does nothing. Users want the strip to show the displayed month's hours and days, with a half-day leave counted as half a day, and to refresh on every navigation and edit. They also want the output button to produce the report for the month on screen.

Right now Monthsum only copies Settings.Yukyu into zan_ when it isn't empty and then emits summaryComputed. msum_ and kensu_ keep whatever text they had. A comment there admits the totals aren't computed yet. The month computation now exists as Monthout, which in mode "0" only sums the leading number of each in-use day's Kintai into MonthHours and counts days. It doesn't build report lines. So I call it with the calendar's displayed year and month. I format hours with "##0.00" and days with "0.0", and wrap the Monthout call in a BusyPointer because it walks the whole month. Monthsum is already hooked to afterNavigation, so the strip follows navigation for free. I also switch the Yukyu emptiness check to isBlank so the blank test matches the rest of the code. I still need to check that isBlank treats the same characters as blank as trimmed() did.

The output button lives in the calendar panel, so I connect command3() to a new Command3_Click. That handler delegates to runMonthOutput with the displayed month rather than duplicating file and encoding logic in the window. Tests should pin down a few cases. One day of 8.00 must give "8.00" and "1.0". Backing out of the dialog must leave "0.00" and "0.0". The strip must follow navigation. Output must write the shown month's file. A failed write should probably start nothing further, but I still need to look at runMonthOutput to confirm that.